Two tests in the C API test suite, the one about arguments that would corrupt later records and the one about wavelength and offset beyond their bounds, each begin with the same block. That block plugs an instrument showing the elliptical light at "1-4", scans and opens it, checks that the id is 4 and calibrates it at 532 nm. The copies can drift apart, and the test bodies are harder to read because of them. The setup should be written once and shared by both tests, and each test should keep checking exactly what it checks now.

Both tests start the same way. Each builds a sim::InstrumentConfig whose light is sim::fixedLight(ellipticalLight()), then plugs it at "1-4". It takes the id from scanAndOpen(), asserts that it is 4, and asserts calibrated(id, 532.0f). Only after that do the two tests differ. The bounds test also holds on to the instrument handle, because it asks instrument->countReceived(46). The other test probably only needs the light and the id.

The obvious fix is a helper function returning the id, but the bounds test needs the instrument and maybe the light as well, and ASSERT_* inside a helper only returns from the helper. So I'd make a fixture subclass of CapiTest and do the work in SetUp(). It calls CapiTest::SetUp() first, then plugs and opens the instrument, and keeps light, instrument and id as members. A fatal assertion in SetUp() stops the test body from running, so this is actually stricter than a helper. The comment on the fixture will say what the instrument is: elliptical light, open and calibrated at 532 nm. Both tests become TEST_F(ArgumentChecks, ...).

Scoping needs a few things checked. The member light is initialised in its declaration, so it exists before SetUp() reads it; default member initialisers run at construction, before SetUp. The instrument member must be std::shared_ptr<sim::Instrument>. I'm inferring that is what plug returns, since the old code used auto, so I'll confirm it. The freshRecords lambda in the bounds test captured the local id by value. Now id is a member, so the lambda has to capture this. The rest of that test still refers to instrument and light by bare name, and that resolves to the members. Keeping the instrument alive as a member outlives the old local, which was destroyed at the end of the test body, since the fixture is destroyed after TearDown. I should check that CapiTest's TearDown doesn't expect the instrument to be unplugged before it runs.

No new test is needed. The two existing tests must still pass with the same assertions, and a setup failure must show up as a failure of the fixture rather than be skipped.